When a PMS loses its key-link connection before the answer arrives, it sends the same key request again, and today the service writes a second set of cards. A repeated request within a configurable number of minutes should get the first answer and write nothing. The setting should be off when Option.ini lacks it, and the packaged Option.ini should set 10.

The option class holds the key-link settings from [SysOption]: the port, the room digits, the check-out time and CardChangeSeconds. The session writes every KR it receives. A PMS whose link dropped mid-request sends the same request again and gets a second batch of cards. So I am adding ResendMinutes next to CardChangeSeconds. I load it under the name KeyLinkResendMinutes with a default of 0, which means every request is written, so an Option.ini from before the key existed behaves as it always did. Only the packaged file turns it on, at 10. The set-up checks the value and turns it into the rules' resend window. It refuses anything below 0 or above a day, because a resend comes within minutes of the link returning.

Only KR is de-duplicated. Doing a KD twice just erases the card on the encoder again. A second request that arrives while the first is still writing has to wait for that write rather than write in parallel. If the first write throws, its claim must be cleared so a retry can still write. The tests should pin the key loading into its field, the default of 0 when the key is missing, and the range check.